The test helpers for writing and reading files under a temporary directory are split across places, and the history tests and other tests reach into a history-specific header for them. Test files should all rely on one shared support helper with one naming convention for writing and reading whole files. That way, tests outside the history area don't depend on the history test folder, and every suite reads the same way.

Today the history panel tests call write_text to seed the history file, both through the fixture's write_runs helper and directly, for the unreadable-file case and for the layout test's TempDir. Sibling test files include a header under tests/history for TempDir and its text helpers, even when they have nothing to do with history, such as the graphics card fixture that writes vendor and device files. That header is the wrong home for general file helpers. These suites are moving to the shared support header, tests/support/test_processes.h, whose helpers are write_file and read_file. This file has to follow, or it won't compile once the old names stop being offered.

The change here is purely a rename of the calls. The arguments stay the same: a path string and the full contents, including deliberately malformed JSON like "not a history". So the behaviour the tests check should not move. I keep the helper's name generic because it writes arbitrary bytes, not only text. I'd rather not keep an alias for the old name, so that there is one spelling. I still need to check how this file gets TempDir and the helpers, and whether anything else still includes the old header before it goes. No new test is needed; the existing suites passing as before is the check.